Some lines in the grid filter dialog code run an `if` condition and its statement together on one long line. They do not match the wrapping style used elsewhere in the grid sources. Rewrite them to match that style so the code reads the same throughout and future diffs stay clean. Behaviour must not change.

In TVZDBFilterDialog::Execute, the centring of FmFiltro on the available screen geometry is written as a single-line `if (r.isValid()) FmFiltro->move(...)`. In EmptyFilter, the check for a TbColunas table in dsEdit or dsInsert followed by `t->cancel()` is also packed onto one line. Both lines run well past the width the rest of the grid code keeps to. The neighbouring grid and import sources are being rewrapped the same way, with long single-statement `if`s split so the body goes on its own indented line and no braces are added.

I keep these edits purely cosmetic. The conditions, the move arithmetic and the cancel-then-emptyDataSet order all stay exactly the same, and I add no braces so the style matches the other reflowed spots. No test has to change. The existing behaviour of dialog centring and filter emptying should still pass unchanged, and compiling is the main check. A formatter config probably drives this, so I will look at whether it covers this file as well.